The audio and common types (the wave device info, the wave direction, the network address and the virtual clock) still use bare names. The rest of the code uses a T prefix for types. The server settings dialog must follow the new names so it keeps building and the naming stays consistent.

The server settings dialog uses these types in two places. SettingsContextOf loops over window.backend->Devices with the input direction to fill the device name list. Save checks the LAN bind text with the network address Parse call. Both spell the old names, audio::WaveDeviceInfo, audio::WaveDirection and common::NetAddress. Those types are being renamed with a T prefix across the project: the fake backend, the PortAudio test and the device listing helpers already use the new names. So this file has to switch to TWaveDeviceInfo, TWaveDirection and TNetAddress, or it no longer compiles.

I am not adding aliases for the old names. The point is one consistent set of names, and aliases would keep both alive. Behaviour stays exactly the same: the same loop, the same Parse check, the same error text. No new test is needed. The existing dialog tests, if there are any, should pass unchanged, and a clean build proves the rename is complete. I should still search for any other leftover references to the old names.